The map drawing in the track viewer has a fixed size of 715 by 539 pixels. When the window is enlarged, the plan does not grow with it, and the extra space goes unused. The plan should fill the window at whatever size it has. Projection, the visible area, conversion from a pixel back to coordinates, the limit on panning north, and the edge zones that pan on a click or change the pointer should all follow the current drawing size. At the first window size, everything should behave exactly as it does today.

In this file, every geometric question is answered against the constants kPlanWidth, kPlanHeight, kHalfPlanWidth and kHalfPlanHeight. Vers_pixel reports a point as visible when x lies in [0, kPlanWidth) and y in [0, kPlanHeight). The PlanProjection constructor searches for the longitude and latitude bounds at which x and y leave those same ranges. Vers_coordonnees subtracts the half sizes to find the offset from the centre. Deplacer refuses to pan north once the bottom-left pixel, (0, kPlanHeight), reaches latitude 90. edge_click_pans and edge_pointer test against kPlanWidth - kEdge and kPlanHeight - kEdge. The drawing is therefore tied to one size everywhere, and a larger window cannot show more map.

The size has to travel with the state that already describes the view, so I am giving PlanScale a width and a height, defaulting to kPlanWidth and kPlanHeight. I am also adding half_width() and half_height(), which keep the W div 2 and H div 2 integer division of the old constants. PlanAxes needs to capture those half sizes when it is constructed. Then x() and y() centre on the actual drawing, and PlanProjection inherits that behaviour. Putting the size in PlanScale is better than passing width and height separately into every projection function. Vers_pixel, Vers_coordonnees, Deplacer and the projection already take the scale, so the size arrives with no signature changes there. The half-size constants go away entirely so that nothing can keep centring on the old middle.

The edge helpers are different, because they take only pixel coordinates. I am giving edge_click_pans and edge_pointer width and height parameters that default to kPlanWidth and kPlanHeight. Existing callers and tests keep their meaning, and the form passes Plan.width and Plan.height. In the PlanProjection constructor, the lambdas now compare against width and height. I copy those into locals and capture them by value next to this, so they do not reach back into a scale reference.

There are some edge cases to check. The visibility test stays half-open: x equal to the width is off the drawing, just as x equal to kPlanWidth was before. The north-pan guard must use the current height, or a tall window would stop panning too early or too late. An odd width still centres on width / 2 with truncation. With a zero scale, every point sits on the centre line, and the boundary comments still hold. The grid's line clipping and longitude reach, which live in the drawing code, also need the scale's size. The bitmap must be created at the requested size, and the form has to update Plan.width and Plan.height on resize and redraw. I should probably also check whether any other code still refers to the removed half-size constants.

Other places still need a look: anything else that compared against kPlanWidth or kPlanHeight, such as cursor placement and recentring, and whatever resizes the image widget. kPlanWidth and kPlanHeight remain only as the initial size.

Tests should pin down a few things. With the default PlanScale, results must match the old fixed-size behaviour. With a non-default size, Vers_pixel should mark x = width - 1 as visible and x = width as not visible, and Vers_coordonnees at (half_width, half_height) should return the centre. PlanProjection's bounds should widen when the width grows. Deplacer's north stop should follow the height. edge_click_pans and edge_pointer should trigger near the right and bottom edges of a larger drawing, and should not trigger at the old 715 by 539 edges once the drawing is bigger.